The position-file tests are long and repetitive. Each fact about a written or read-back file gets its own assertion line: the count word, the size, one field, then the next. This makes the tests hard to scan next to the rest of the suite, which is being tightened the same way. I want the same checks in a compact form where related values are compared together. A failure should still show every value involved. No check may be lost and none may be weakened: exact comparisons stay exact, and tolerant float checks stay tolerant.

Today the PositionFiles tests spell out each fact on its own line. The table test declares a local anonymous struct with a stem and a record size, loops over it, and makes two separate EXPECT_EQ calls per file. It then calls SameTwoRows four times. The elements, node-numbering, huge-count, extent, parameters, DOF and non-finite-row tests each run through two to twelve consecutive EXPECT_EQ or ASSERT_EQ lines on sizes, counts and single fields. Nothing is wrong with the checks themselves. The file is simply much longer than what it pins down, and the neighbouring test files are being condensed in the same spirit.

My plan is to group values that describe one outcome into a single comparison of two std::tuple values. GoogleTest prints tuples, so a failure still shows every element on both sides. For the table loop I drop the local struct and iterate a braced list of std::pair with structured bindings. The record size deduces as int and bytes.size() is size_t, so the expected side is 2 + 2 * size as an int inside the tuple. I will check that the element-wise comparison does not raise a sign-compare warning under the project's flags. The four SameTwoRows calls become one EXPECT_TRUE joined with &&. The message is less specific but still tells which test failed. I need to add the tuple header at the top of the file.

I could fold everything into std::vector, as the default-modulus test elsewhere does with ints. But that forces one element type. Tuples keep each value's own type: float, int16_t, uint32_t, size_t, std::string and double. That matters because a float like 1.5f or -1.0e20f should not be silently widened or narrowed. Where every value is a float, as with the material moduli, cross-section area and node coordinates in the non-finite test, a std::vector<float> is already the existing style, so I extend it to hold all five.

Some edge cases need care. Several of these lines were ASSERT_EQ guards on the byte count before At read at fixed offsets: the 16-byte extent file, the 744-byte PARAMR and the 24-byte DOFSK. Merging the size into an EXPECT means the reads at offsets 4, 8, 130, 136 and 20 happen even when the size is wrong. I need to look at whether At and substr stay within the string on a short file, and keep an ASSERT where they would not. The same holds for the elementCount and supportCount ASSERTs in the non-finite test, where elements[2] and supports[1] are indexed afterwards. The EXPECT_FLOAT_EQ stiffness checks at offsets 140 and 144 must stay separate, because a tuple compares with exact ==. The ELEMENTS size ASSERT_EQ stays as it is.

The explanatory comments, such as z = -y, run time kept by the full writer, beyond the file left as it was, and the third row moving up, lose their per-line anchor. I move them to the line before each grouped check so their meaning survives.

The tests should pin down exactly what they did before: every count word, size, field offset and expected value, with no change to the behaviour under test. After the rewrite I will run the file and confirm it still passes. Then I will break one expected value in a tuple to see that the failure output is still readable.